Sizing a tube name for the card lays the name out as a text document at every point size it tries. A batch of cards sizes one name per card, so this is slow. Sizing should be fast, but it must still give exactly the same size as the full layout does, and tests need a way to check that.

Right now tubeNamePointSize starts from a size based on the name's length. From there it steps down while a file-local nameWidth, which lays the name out in a QTextDocument with the card font, is wider than the room between the tube name and the tube type. A layout costs far more than asking QFontMetricsF for the advance. For a plain line, the advance plus the document's two margins should give nearly the same width. So I trust that estimate unless it lands within a tolerance of the room, and then I fall back to the layout. Tabs, line separators, paragraph separators and non-printing characters are laid out differently, so names that contain them always take the layout path.

In the header I expose both width functions, the tolerance constant, and a layout-only size function alongside tubeNamePointSize. A test can then compare the estimate with the layout across sizes to check that it stays within the tolerance. It can also check that both size functions agree on ordinary names, on wide ones like a row of W's, on names that contain tabs, and on names near the minimum size.